When an epoch alignment in bands finds more stable cells than the sample can hold, the first reading's sample is thrown away and a second sample is built from scratch for the drawn ranks. That means releasing one large block of memory and then claiming another of about the same size. This fragments memory and leaves the process holding more than it needs, just before the second epoch's bands are moved and need that room. The two-reading case should reuse the memory already taken, and the memory freed afterwards should really be available to the bands.

Today `coregister_epochs_in_bands` builds a `sample_taker` over `every`, the first `settings.sample_cells` ranks, and reads the bands once. As long as the running count of stable cells in `before` stays within `every.size()`, each line goes into the taker. The first line that overflows calls `taker.reset()`, which frees the sample vectors, the window buffers, `first_held`, `second_before` and `first_lines`. After the ranks are drawn, a new `sample_taker` is built over `ranks`, its sample vectors and float windows are reserved for `ranks.size()`, and the bands are read a second time.

The cost is that the sample's storage is released partway through the first reading and claimed again, in fresh blocks, for the second. The heap is left with a large freed hole next to a new large allocation, and the later band work has to fit around both. The old `reserve` also covered only the float windows and not the doubles. The other part of this work calls `give_back_free_memory()` once the sample has been let go and before the second epoch is moved, so that the room goes to the bands. That only pays off if the sample has lived in one set of allocations the whole time.

So I keep a single taker for both readings. Instead of resetting it, I stop feeding it with a sticky `taking` flag: once false it stays false, just as a null taker stayed null. For the second reading I add a `restart` that points the taker at the drawn ranks. It clears the sample's seven vectors and both window buffers, refills `first_lines` with `nullptr`, and zeroes `next` and `described`. Clearing keeps each vector's capacity, so the second reading grows into the room the first one took and probably seldom needs more. Because the taker now changes its ranks, `ranks` has to become a pointer instead of a const reference, and `take_line` passes `*ranks` on to `add_sample_of_line`. The standalone `reserve` on `second_windows` is then unused and goes. I could keep the old reset-and-rebuild and just reserve more carefully, but any rebuild still frees and reallocates, and that is the thing I want to avoid.

Some state deliberately survives the restart. `spacing`, `first_held` and `second_before` are reused as they are. The windows' `narrow` state is not reset either, so the windows stay as wide as they had become. Whatever `first_held` and `second_before` hold from the first reading has to be harmless, because `describe_to` and `take_line` must fill them again from the top of the frame. I still need to confirm that against those two functions. `first_lines` is reset precisely so that no pointer from the first reading is read as already described.

There are a few edge cases. If every stable cell fits, `taking` stays true and no second reading happens, as before. If the first reading overflows on its very first line, the taker has taken nothing, and `restart` is still correct on empty vectors. The `ranks` vector outlives the second `over_bands` call and the later use of `taker->sample`, so holding a pointer to it is fine within this function. `every` is likewise alive while the first reading uses it.

A test should use a frame with more stable cells than `sample_cells`. It should check that the final sample has exactly `ranks.size()` entries, that every sample vector and the window buffers agree in length, and that the entries match what a freshly built taker over the same ranks would give, with nothing left over from the first reading. A second test should cover a frame whose stable cells all fit, and check that it still takes one reading and gives the same sample as before.